Start flags for control subsystems do not survive a save. Saving the control options writes each subsystem's started flag to one place, but loading reads it from the account's control-rule rows. A stopped subsystem therefore reads back as started, and a started one that has no rule reads back as stopped, with no error. When a subsystem has several rule rows, the loaded flag also depends on which row comes last. A saved flag should read back exactly as it was saved. Starting a subsystem that has no enabled rule in the account should be refused with a clear message.

Today `clsCtrlObjects::Init` builds the objects from `BG_CtrlRuleObjectsDetail` for one control account. `AddItemByRst` marks a subsystem started when the rule id it reads, aliased as `bIsStart`, is neither null nor empty. `Update`, however, only writes `bIsStart` into `bg_CtrlObject`, a column the loader never looks at. So `Update` followed by a new `Init` gives back whatever the rule rows said before. On top of that, `AddItemByRst` replaces the entry for each row of a subsystem, so the last row read decides. A subsystem with one rule row and one empty row reads as started or stopped depending on row order.

I want the flag written where `Init` reads it. I considered the other direction, making `Init` read `bIsStart`, but the started state of a subsystem in an account really is "has a rule id in this account's rows", and `bIsStart` has no account at all. So I keep writing `bIsStart` for its other readers, and I also touch the rule rows. To do that I need the account, so `Init` now keeps `sCtrlAccountID`. Stopping a subsystem is easy: I empty `cCtrlRuleID` on that subsystem's rows for this account only, and other accounts' rows stay as they are. Starting cannot invent a rule id, because there is no rule to choose. Instead I count the rows with a non-empty rule id. If there are none, I raise a business error naming the subsystem and the account. That error lands in `Update`'s catch, so it surfaces as the update failure code with the message as its description. `cCtrlRuleID<>''` also skips null ids, which matches how the loader treats null.

For the order problem, `AddItemByRst` should keep the last row's name and style, but stay started if an earlier row for the same subsystem already started it.

Callers need a look too. The options code reads and writes flags with an empty database name; it should use the budget database. Because "ST" is read as the general ledger, the GL flag has to reach both GL and ST. If a started flag lands on no controlled object, it should be refused, since it would otherwise silently be lost. The cached option should also take the saved flags.

Tests should pin these down. Mixed rule rows for one subsystem must load as started. After `Update`, a reload must show a stopped GL while another account's rows keep it started. Starting NE without a rule must fail with code 1023 and a message naming NE and the account. The rollback test should check the result by reloading rather than by reading `bIsStart`.